Two problems with unit output need fixing. First, a unit opened only for reading still accepts writes. Any of the write calls (text, lines, 32-bit integers, doubles, raw bytes, zero padding) silently changes the input file. Such writes should fail instead.

Second, a unit opened for appending only starts at the end of the file. If another unit on the same file writes more data afterwards, the appending unit's next write overwrites that data rather than adding after it. Appended output should always land at the current end of the file.

Every write entry point (writeText, writeLine, writeInt32, writeDouble, writeBytes, writeZeros) gets its UnitHandle from handle(unit) and writes at h->pos. Nothing on the handle says whether the unit was opened for writing. openUnit reads how.order and how.append, but how.write never reaches the handle. For appending, openUnit sets pos to the file size once at open time and never updates it. Units that name the same file share one FileObject through openObjectFor. So if unit A appends and unit B later grows the file, A's pos still points at the old end, and A's next write overwrites B's data.

I want the handle to remember two things from UnitOpen: whether writes are allowed, and whether the unit appends. Then all six writers go through one small helper. It returns nullptr for an unknown unit or one that cannot write. For an append unit it first moves pos to file->size(). Because nullptr is already the failure path in every writer, they keep their current return behaviour and just swap the lookup call. Repeating the check in six places would invite drift.

I also considered putting an append flag on the FileObject. That would be wrong, because the object is shared, and another unit may have opened the same file without append. Another option is to bump every append handle's pos whenever any unit writes, but that ties all units together. Re-seeking lazily at the moment of writing is simpler and always uses the current size.

Some edge cases. Reads still go through handle(), so reading from any open unit is unaffected. An append unit that has been repositioned would jump back to the end on its next write, which is the intended meaning of append. The risk is callers: every caller that opens a unit for output must actually set how.write, or its writes will start failing. I need to check each place that builds a UnitOpen.

Tests should pin down three things. Writes of each kind to a unit opened for input return false, and the file is unchanged. Two units open on one file, one of them appending: the append unit's output lands after the other unit's data rather than over it. A normal write-mode unit still writes from position 0 as before.